The server's printer URL check is too loose. A URL with a path, a query, a user part, junk or a letter in the port, or a scheme such as udp or http is served anyway, so jobs can reach another port or protocol, or lose part of the URL. Only tcp://HOST:PORT should be accepted, with an IPv4 address, a name or a bracketed IPv6 address as HOST. Everything else should be refused with one clear message that describes the accepted form. When a printer host is unknown, the warning should give the resolver's real reason, not a fixed file error. SIGUSR1, SIGUSR2 and SIGALRM currently end the server at once, with no statistics. They should be ignored, every time they arrive.

The start-up table builds the log it expects from `Served`, which asks `HostResolves` whether the printer host is known now. That helper takes the host as the text after "://" up to the first ':' or '/', looks it up for AF_INET only, and returns a bool. When the lookup fails, the test expects the fixed text "rc=124 No such file or directory". That is an errno text, not the resolver's reason. For an address like "[::1]:9100" the cut stops at the first colon inside the brackets, so the host comes out as "[". A host that has only IPv6 addresses would also count as unknown.

I am tightening the server so that a printer URL must be exactly tcp://HOST:PORT, and the test helper has to agree with it. I am turning it into `HostUnknownBecause`. It returns `gai_strerror(rc)` when the lookup fails and an empty string when the host resolves. It strips the brackets from an IPv6 literal and asks for AF_UNSPEC with SOCK_STREAM. The warning line then carries that reason, and `UnknownPrinterHostOnlyWarns` builds its expectation the same way. I should still check that the server uses the same hints. If it does not, the two reason texts could differ, for example between "no name" and "no data".

Why reject extra parts instead of ignoring them? Each accepted variant did harm before. "9100junk" and "91O0" would probably be read only up to the first non-digit, which reaches another port. A path, query or user part was silently dropped. udp:// and http:// suggest a protocol the server never speaks. So every malformed URL, including an unknown scheme, now gets the same `kUrlForm` message. That message names the accepted form: HOST as a name, an IPv4 address or an [IPv6 address], PORT from 1 to 65535, and nothing after it. The old separate "(unknown scheme)" text goes away. I am adding one table case for each rejected shape, plus a served case for tcp://[::1]:9100, which must resolve locally and so has no warning line. The existing default-URL cases such as "a/b" keep their form but take the new message text.

`PipeNameAndUrlOf79CharactersAreTakenWhole` used a path to reach 79 characters, which is now invalid. I am rebuilding the URL as "tcp://" plus 71 'u' characters plus ":9". That keeps the size assertion at 79 and still tests that the whole field is taken.

On signals, the server now installs its handlers once, with sigaction, and ignores SIGUSR1, SIGUSR2 and SIGALRM. Log-rotation tools send the USR signals to daemons, and under the default action they would kill the server in the middle of a job without statistics. In `NetjobOtherSignal` these three become survivors next to SIGPIPE. SIGKILL becomes the case that must end the process, so the non-surviving branch of the test is still exercised. Each signal is sent twice. That catches any scheme where the first delivery resets the disposition, the way the old handlers re-installed themselves with `os2Signal` each time they ran. The comment above the case struct needs rewriting to match.

The tests should pin down several things. They must show the exact message for each rejected URL and that an IPv6 literal is served. They must check that the warning's reason matches the resolver's reason for either address family. Finally, they must show that ignored signals leave the server running through a second delivery, so that it still writes its statistics at the real stop.